On Windows, converting part programs goes wrong in two ways. Two outputs whose names differ only in letter case, such as P1.ncd and p1.ncd, are treated as separate outputs even though Windows makes them one file. A program name that Windows cannot use as a file name is only refused when writing fails. Both cases should be caught up front, with a clear error naming the input.

Today OutputKey builds its key from the parent folder's Identity and the raw filename string. Two jobs whose outputs differ only by case get different keys, so the duplicate-output check probably misses that they overwrite each other on a case-insensitive disk. I will fold the filename when kNamesFoldCase is set, using FoldedName from files/windows_names.h. I fold only the name, because Identity already reduces the folder to device and inode. I use the constant rather than an #ifdef, so on Linux the key stays the exact name and P1.ncd and p1.ncd remain two outputs.

CheckNames currently rejects names through ProgramNameRefusal and then does the Kavrel-only checks. On Windows I will also compute the bare output name with OutputPath({}, job.entryName) and pass it to WindowsNameRefusal. A non-empty refusal becomes a FileError against the input path, and the message names the output it cannot make. This has to run before any file is written. Tests elsewhere that assume case-sensitive names, FIFOs or POSIX rights need Windows guards. A test should pin down that case-variant outputs collide on Windows, and that a reserved name such as NUL or CON is refused with the output named.